When a document runs past its time limit, the conversion plan marks its row as finished at once, even though its Ghostscripts are still being stopped. So the row can move on to delivery while Ghostscripts are still running, and the plan may hand out their job slots too early. The plan also keeps no record of how the PDF stage and each page range ended, so that knowledge stays inside the per-file conversion object. A row that hits the limit should start nothing new. It should wait until its running Ghostscripts have actually ended, and the plan should hold every stage's result for delivery to choose pages from.

Today `fileEnded` ends any row that is not already delivering and marks every range state as ended. `pdfEnded` takes only a page count and moves the row to PdfReady, or to Ended when the count is zero. `rangeEnded` marks the range ended whether or not it was running, and ends the row once nothing is waiting or running. The plan stores the ranges in the row but none of the Ghostscript results, and it has no notion of a time limit. The time limit is handled elsewhere. Probably it ends up at `fileEnded`, which wipes the range states and ends the row while ranges are still rendering. That is the bug: the row looks finished before its processes are.

I want the limit to be its own event in the plan. When it arrives, I set a flag and then act on the row's state. A row already Ended or Delivering is left alone. A PdfReady row has started no range, so it can end immediately. A Rendering row turns its waiting ranges into ended ones, so no new range starts, and it ends only when its running ranges report back. A row still making its PDF just keeps the flag. When its `pdfEnded` arrives, the flag sends it to Ended instead of PdfReady, whatever page count comes in. I'll move the "nothing waiting or running" check into a small helper so the limit path and `rangeEnded` share it.

`fileEnded` then narrows to what its new doc comment says: a source that could not be taken in, which only happens in MakingPdf. Guarding on that state keeps a late call from overriding a row that is rendering. I'll also tighten `rangeEnded` so it accepts only a range that is Running. A report for a range the limit marked ended without starting, or a repeated report, then cannot overwrite a result or end the row twice.

For results, I'll fold the ranges into a per-row results struct together with the optional PDF result, one optional result per range, and the limit flag. The pages and ranges are already split in the plan, so keeping the outcomes next to them gives the Deliver step one place to read. When the ranges are split I resize the per-range results to match, leaving them empty until each range reports. When the split gives one range, it still becomes the whole document. A `results(row)` accessor returns a copy, or an empty default for an unknown row. That needs a const `find`, and I'll have the non-const one call it through `std::as_const` plus `const_cast` rather than duplicate the loop.

The header, the file conversion and the pool change alongside this. The conversion passes each `GhostscriptJob` result and the limit through an events interface instead of keeping them itself. The pool forwards those to the plan and then schedules an advance. I still need to check that whatever delivers a row reads the plan's results rather than state the conversion used to hold.

Tests should pin down several cases. A limit during Rendering with some ranges running and some waiting should start no further range, and the row should stay unended until each running range reports; `next()` should probably offer nothing new for it. A limit during MakingPdf followed by `pdfEnded` with pages above zero should end the row. A limit in PdfReady should end the row at once. A duplicate `rangeEnded`, or one for a never-started range, should be ignored. `fileEnded` after the PDF stage should change nothing. `results()` should carry the PDF result, the ranges, one entry per range with the unstarted ones empty, and the limit flag.